Exception tests across the suite each hand-roll try/catch checks. They accept any subclass of the expected exception, and often let an unrelated exception escape the test. Tests should fail unless exactly the expected exception class is raised with exactly the expected message.

This file's local ExpectThrow template calls f and catches const E&, then compares Message(). A derived exception therefore passes as if it were E. Anything else that derives from std::exception is reported through what(), and a missing throw is flagged. Elsewhere in the suite, many tests repeat the pattern with only the catch of the expected type. There, a different exception escapes the test instead of failing it cleanly. The field-decoding test needs two catch branches just to tell EConvertError from EWebBrokerException. I want one shared check in a support header, probably ThrowsExactly<E>, that compares the thrown class name as well as the message.

I keep ExpectThrow's signature so its callers do not change. I build the expected text as E("").ClassName() + ": " + message. This relies on each E being constructible from a string and exposing ClassName(), so I need to confirm every type passed in does. The context string still goes on the failure output. The cases to pin down are no exception, an unrelated exception, a subclass of E, and a wrong message. Each of these must fail, and only the exact class with the exact message may pass.